Exporting the same span a second time silently throws away the first export: the new folder takes the old one's place, and an export "with instruments" overwrites the plain one. Every export should instead land in a folder of its own, with the next free name ("name (2)", "name (3)", …), even when two exports finish at once, and the message should name the folder actually written. On long 4K recordings, cancelling an export or watching its progress is also unreliable. The source fingerprinting keeps reading gigabytes after Cancel, and the progress bar stalls while it runs.

Today `Publish` handles a clash by renaming any existing folder of that name to `temporary + ".old"`, moving the new one in, and then calling `fs::remove_all` on the old one. That is deliberate replacement, so a repeated export, or an export with instruments of a span already exported, destroys what the user made before. There is also a window between the `fs::exists` check and the rename where two exports publishing together would fight over the name. I want `Publish` to never replace anything. It tries `folder`, then `folder (2)` and upward to 9999, and returns the name it took, with the reason placed in an out-parameter on failure. `renameat2` with `RENAME_NOREPLACE` does the check and the move in one step, so `EEXIST` simply means "try the next name". Checking with `exists` and then renaming would reopen the race, so I don't do that.

Not every file system supports that flag. On `EINVAL` or `ENOSYS` I fall back to claiming the name with `mkdir`, because `mkdir` is atomic and fails with `EEXIST` if the name is taken. A plain `rename` of a directory onto that empty directory then replaces it. If that rename fails, I `rmdir` the placeholder and restore `errno` so the message reports the real cause. Any other errno ends the loop. The message is "cannot write " plus the folder plus `strerror(errno)`. `ExportClip` then has to copy the returned name into `result.folder` and set `Written` only on success, so the user is told about the "(2)" folder and not the base name.

The second problem is the progress and cancel path. The source hashes run on a `std::async` thread. That thread only publishes a byte count into an atomic `hashed` and stops only on `stop`. `Progress::At` is called from the copy, encode and digest callbacks and once before `get()`, never from the hashing thread, and its `m_cancelled` is a plain bool. With 4 GiB recordings the copy reads only the span, so it finishes long before the whole-file hashing does. After that, nothing reports progress while `sourceHashes.get()` blocks, and a Cancel has no effect until hashing ends. The single `At` call placed just before `get()` does not help with this.

So I rebuild `Progress` around four parts: copied, hashed, encoded and written. Each has its own setter, and each setter takes a mutex and reports the combined fraction. Once any report answers false, `m_cancelled`, now atomic, makes every later call return false without asking again. The hashing thread calls `Hashed` after every block and stops when it gets false. It also stops on the first failed hash instead of going on to the next source. The total keeps the old weighting, computed inside `Progress`: twice the copy bytes, plus the source bytes, plus, when re-encoding, the encode weight and one more copy. After `get()` I check `Cancelled()` and return. The digests of written files report through `Written`, tracked by `m_written`, which replaces the old `m_done`.

Reports now come from two threads, so the `ClipProgress` callback can be entered from the hashing thread. The mutex keeps those calls one at a time, but the caller's callback probably still needs a look for thread affinity, since the UI side is Qt. `File` should also go through the shared `JoinOutputPath` helper rather than concatenating with "/".

Tests should pin three things. A second export of the same span creates "name (2)" and leaves the first manifest's bytes unchanged. An export with instruments goes to "name (3)" and contains both `clip.mp4` and `clip-overlay.mp4`. On a card padded with sparse 4 GiB recordings, a Cancel stops the export while it has read only a small part of the sources, measured with the process's read byte count, and progress keeps moving while the hashing thread is still running.